The command configured as AfterInstall in Setup.ini should see the install folder the user actually picked. If %AppDir% resolves to DefaultInstallationPath, or to whatever folder was current when Setup.ini was read, the post-install command points at the wrong place and silently does nothing useful.

The test I want runs a post-install command in which %AppDir% appears inside a quoted argument after the program name. The command is cmd.exe with /c echo ran> "%AppDir%\after.txt". Setup.ini sets DefaultInstallationPath to C:\Nowhere and RunAfterInstall=yes. The suspicion is that the AfterInstall string is probably expanded when SetupConfig loads, while AppDir still holds that default. A later SetAppDir would then never reach the stored command. I still need to check where the expansion happens now. The fix is to keep the raw AfterInstall text and expand it inside RunAfterInstall, so it uses the AppDir in effect at that moment. Re-expanding from SetAppDir would also work, but it couples two unrelated setters and misses any other variable that changes later.

The test loads a config with a minimal English.dat, points AppDir at a fresh folder, and calls RunAfterInstall. It expects after.txt to appear in that folder. This assumes RunAfterInstall waits for the program, like the existing RunCommand wait test does. If it does not wait, the check would race.